Two problems on the game screen. First, when an answer in the right-hand column is too long for its label, the box that pops up on hover to show the full text runs off the right edge of the 800-pixel window, so part of the answer cannot be read. The box should stay level with the label and inside the window, growing leftwards if needed, and show the whole text. Second, the score record dialog checks the cursor every 10 ms while it is open, even when nothing moves. It should hide the close button's rollover only when the cursor actually leaves.

For the long-answer box, the current placement probably anchors the box at the label's left edge and widens it to the right. That works for the left column, but for "d" the box ends past the window's right edge. I want the box to keep the label's y, and when there is not enough room on the right, extend leftwards so its right edge stays inside the window. That puts its x left of the label's x. Its text child must sit entirely within the box, and it must be as wide as the full horizontal advance of the answer in its font, so the text is never clipped or elided. The placement code probably still needs a look. The test writes a wide answer into key "d" of question 1, hovers over label "d", and checks the y, the right edge against 800, x less than the label's x, containment, and the text width.

For the score dialog, the MouseMoveDete timer runs at 10 ms from showEvent until hideEvent or Command1Click. Each tick reads QCursor::pos, scales it and frameGeometry by TwipsPerPixel, and clears the rollover when the cursor is outside. That is constant polling just to catch the moment the cursor leaves. Qt already sends a leave event when that happens, so overriding leaveEvent to call setRollover(false) does the same job without a timer. The show and hide overrides, the stop in Command1Click, MouseMoveDeteTick, MouseMoveDeteTickAt, and the QTimer and QCursor includes can then all go.

The hover test calls MouseMoveDeteTickAt directly, so it has to change. After moving over CommandOff the rollover shows. Sending a QEvent::Leave to the dialog should hide it. To pin down "no polling", I check that none of the dialog's child QTimers is active, instead of asserting an interval. The rest stays the same: moving over Label5 hides the rollover, and Escape does not close the dialog.